A model whose mesh has no bone weights or indices still gets skinned whenever a skeleton is loaded beside it. Drawing then reads blend data the vertices do not carry. Only a mesh that actually has blend data, and that also has a skeleton, should be treated as skinned.

Today Model::Update always calls UploadBoneMatrices, so every model is drawn as if skinned. When a skeleton is present, boneMatrices is filled even if the mesh format is rigid. I want a skinned query that needs three things: model data, a non-empty boneMatrices, and a vertex layout from GetVertexLayout with both blendWeights and blendIndices at or above zero. Update should upload bones only when that query holds. I am keying this off the vertex layout rather than off the skeleton's presence, because the skeleton alone is exactly the case that goes wrong. The file parser also probably has to reject blend indices that point past the bone count, so a skinned mesh never names a matrix that does not exist.

The test should loop over mesh formats with and without a one-bone skeleton. Formats 1 and 4 with a skeleton count as skinned. Formats 0, 2 and 3 with a skeleton do not. Format 1 without a skeleton does not either, because the bone matrices are empty. Each case needs its own file name so the model cache does not hand back an earlier entry.